When the program is installed under /usr or in a folder the user cannot write to, it still tries to keep its settings, logo backups and record files next to the executable, so saving fails. Keep them in the user's configuration folder in that case, while build trees and portable copies keep using their own folder. Also give a log-in autostart folder that follows the XDG rules.

Today ProgramDirectory takes the folder of ProgramFileName and returns it, or "./" when that folder is empty. It never checks whether the user can write there. A system install under /usr therefore points the settings file, the logo backups and the record files at a place the user can't change. My fix keeps the executable's folder when the user can write to it (access with W_OK) and it does not lie under /usr. Otherwise I use ConfigHome() + "/vespera/" and create it when it is missing. I keep the /usr test apart from the write test because root can write anywhere, and even then the files should not end up inside the system tree. I split out ProgramDirectoryOf, which takes the file path, so a test can pass in paths directly and does not depend on the running binary.

ConfigHome follows XDG and ignores a relative $XDG_CONFIG_HOME. GetWindowsDirectory does the same check by hand for XDG_DATA_HOME, so I move that logic into one BaseFolder helper that both use. GetStartupFolder returns ConfigHome + "/autostart". When $XDG_CONFIG_HOME is not absolute and there is no home folder, it returns empty rather than "/.config/autostart" at the file-system root. Callers of the startup folder probably need a look to make sure they handle an empty result. Tests should pin these cases: an empty folder gives "./"; /usr/bin/x and /usr/x go to the config folder; a writable temporary folder is kept; a relative XDG_CONFIG_HOME falls back to ~/.config; and the startup folder is empty with no home folder.